The server accepts any number of simultaneous connections across its ports, with no cap. A flood of clients can exhaust the process's file descriptors, after which accepts and file writes such as replay uploads fail. Operators need a command-line setting for the maximum number of open connections, with a sensible default. Connections beyond the limit should be closed immediately, and the help text should advise keeping the value below ulimit -n.

Options are parsed through the kValueOptions table. Each entry maps a flag name to a lambda that converts the string into a field of Options, using helpers such as port and seconds. None of these helpers parses a plain positive integer, so I'll add a small count helper built on std::from_chars into a std::size_t. It must reject parse errors, trailing characters and zero, since zero would refuse every connection and is almost certainly a typo. I'm choosing from_chars over stoul because it never throws and the whole-string check is easy. Negative input already fails for an unsigned target, and values that overflow size_t fail with an error code. The table entry maps --max-connections to Options::maxConnections. The usage text documents the default of 512 and the ulimit advice.

Elsewhere, Options still needs a maxConnections field defaulting to 512. The server also has to count live connections across all listeners and close new sockets immediately once at the limit. Tests should check that "0", "abc", "12x" and "-1" are rejected, that "1" and a large value are accepted, and that the default applies when the flag is absent. They should also check that the connection after the Nth is closed while earlier ones stay open.